When frequency readings have no gaps, computing the Allan and Hadamard deviations at octave factors still forces the whole phase series to be integrated and written out, just so the noise type can be identified. On long records this costs a full pass and a full buffer. Noise identification should be able to work from the phase already decimated by the factor and touch the full phase only when it is truly needed. The results must not change.

Today IdentifyAlpha takes the full phase x. It decimates it to z[k] = x[k m] for the autocorrelation, up to kMaxAcfPoints plus dmax points. When there are too few points, AlphaByB1 goes back to x for the averages and for the R(n) test. So a caller that holds only block sums of the frequencies can't use it without integrating everything first. I want an entry point that takes z, the first DecimatedPointsRead(points, dmax) points, along with the total count. It also gets two callbacks: one returns the whole phase, and one returns the phase decimated by a power of two s that divides m. Both are called lazily, only where the code can't go on from z. AlphaByB1 then works on differences of z. At m above kRnDecimatedFactor, R(n) runs on the phase decimated by m/64 at factor 64. That spares a pass over all of it.

I'm adding std::function aliases rather than templating, so the header stays light. The old IdentifyAlpha should become a wrapper that decimates x itself, so existing callers behave the same. Tests should check that deviations, degrees of freedom and noise from frequency input match those from its integrated phase. The cases need to span the autocorrelation, B1 and R(n) paths, including tiny and buffer-straddling sizes.